The rink state keeps the face-off spot and the puck's zone as free-form token strings. The puck-drop animation compares those strings against token constants to decide where the puck starts and stops and whether the face-off circle is shown, so a misspelt or stale token compiles cleanly and just makes the drop behave oddly. The end of a face-off also reads the zone from mirrored label text instead of the rink's own zone. Spots and zones should be a closed set of values the compiler checks, with the drop behaving exactly as it does now.

Today `PuckDrop::DropTick` and `PuckDrop::FaceOffDropDone` take `r.faceOffSpot` as a `std::string_view` and sort it with three helpers, `isTopDot`, `isBottomDot` and `isEndZoneCircle`, plus direct comparisons with `tokens::NZCtrIce`. Those answers drive everything here. They decide whether the circle is hidden on coloured ice, whether it moves to the centre position with a border width of 14 or gets 12, and which start and end heights apply to the puck. At centre ice the puck is high up to `centreStartTop` and passes after `centreEndTop`. At a top dot it is `topDotStart` and `topDotEnd`, and at a bottom dot `bottomDotStart` and `bottomDotEnd`. Any other spot counts as passed at once. When the drop finishes, the zoom-ring branch picks the left or right puck shape by comparing `r.mirror.LblZonePuck` with `tokens::LEFTzone`.

The trouble is that every comparison is string against string. The spot is written in several places: the stall penalty draws it from a table of dot tokens, and the resolution code sets it per end. A token that doesn't match any constant falls through silently. In `DropTick` that means the "no drop at this spot" default, which quietly ends the face-off. The zoom branch also leans on a UI mirror string rather than rink state, so it depends on a label having been kept in sync.

The rink state is moving to enumerated spot and zone types: the stall penalty, `zoneOfSpot` and `toEndOfZone` all switch to them. So this file should take the spot as that enum and compare against its members. I'm keeping the three helper predicates and only changing their parameter type and comparisons. The branch structure in both functions stays as it is. One alternative would be to switch on the spot inside `DropTick`, but the nested ternaries for `high` and `passed` read fine with enum comparisons and keep the behaviour visibly unchanged. I'm replacing the mirror-label check with `r.puckZone == PuckZone::left`, because the rink state already holds the zone as a typed value. That is probably the value the label mirrors, but it's worth confirming that `puckZone` is current at the moment the zoom pending flag is handled.

There are a few edge cases. The spot type has a `none` member. In `DropTick`, `none` counts as not a dot, so on coloured ice it takes the hide path, and `passed` comes out true immediately, as an empty string did before. In `FaceOffDropDone`, `none` triggers none of the reset branches and does not hide `ShapeFOff`. End-zone circles behave the same way: they are not dots and have no drop. The `isEndZoneCircle` helper keeps its four members.

Everything that assigns or reads `faceOffSpot` and `puckZone` has to move with this: the stall penalty table, the resolution branches, and `Discards::handTurnOn`, which now checks `centreIce` together with the puck outcome instead of the `LblPuckNow` text. Anywhere a string is still needed, such as the previous puck zone handed to the stall rule, needs a text conversion. I should also check whether the mirror's `LblZonePuck` still has any readers, or only writers.

Tests should pin down the drop for each spot class. Centre ice should get border width 14, reset the puck to the centre start, and park it at `centreRestTop` at the end. A top dot should reset to `topDotStart` once the puck reaches `topDotEnd`. A bottom dot should use its own pair. An end-zone circle and `none` should finish immediately. In a zoom-pending finish, a left puck zone should show `ShpePuckLeft` and anything else `ShpePuckRight`. On coloured ice, only the non-dot spots should hide the circle.